On the simulated instrument, a long test takes as long as it would on the real tester. Demonstrations and checks of whole sequences therefore take hours. The ask is a way to run the simulated program up to 60 times faster, set by a `--speed` option or a Simulator.ini setting. The program's date, time of day and every wait and deadline should all advance by that factor from the moment of start.

At present the program asks a Clock for the time. RealClock follows the wall clock, and VirtualClock only moves when it is told to. Neither can run the real world faster, so a sped-up simulator needs a third clock. It should start at the wall date and time and then let N program seconds pass for each wall second. It should keep the offset from UTC it began with, as VirtualClock does through AtFixedOffset, so stepping the time never consults time-zone rules. I will take wall time from a monotonic source in whole milliseconds, the real one unless a test supplies its own. MonotonicMs is the elapsed wall milliseconds times the speed, Now is the start plus that, and SecondsOfDay is read from Now. DoEvents and PassTime go to a RealClock. A speed below 1 is clamped to 1. The acquisition timer has to pace its ticks by the speed instead of using a fixed interval. The option parsing and the ini reader also need the new setting.

The test has to fix several things with an injected wall source. The source's count at construction must not become program time, so it starts at 5000 and MonotonicMs still reads 0. One wall second must give speed × 1000 ms. One wall minute from 23:59 must carry the date past midnight, and SecondsOfDay must wrap modulo 86400. Speed() must report the value given. Speeds 1, 7 and 60 cover the plain case, an odd factor, and the maximum.